In unattended command-line runs, the retry limit for failed transfers is not reliable. The dialog layer guesses where one record ends and the next begins by comparing the prompt text and the link's accepted-record count. When the wording of a prompt changes between attempts, the count starts over, and the retry limit may never be reached. The CLI dialogs should simply enforce the configured number of retries. Deciding when a new record starts belongs to the code that drives the transfer, not to the dialog layer.

Today `retryAllowed(text)` decides whether a retry budget is fresh with a heuristic. It reads `Comm_AcceptedCount()` from the link module and treats a prompt as belonging to the same record only if the text matches `lastRetryText_` and the accepted count matches `acceptedAtLastRetry_`. Otherwise it zeroes `retriesForRecord_`. Once the budget runs out it clears `lastRetryText_`, so the next prompt counts as new whatever its text says. The weakness is that the prompt text stands in for record identity. If the message wording varies between attempts, for example by carrying an offset or an attempt number, every prompt looks new and the limit is probably never hit. It also pulls `link/modcomm.h` into the dialog code for one counter.

I want `retryAllowed()` to take no text and only compare `retriesForRecord_` against `retries_`. It grants a retry while under the limit and otherwise bumps `givenUp_` and returns false. I'm dropping the include and the two tracking members, and all three call sites in `message()` lose the argument. The RetryCancel, AbortRetryIgnore and retry-mentioning YesNo paths keep their current mapping of allow/deny onto Retry/Cancel, Retry/Ignore and Yes/No.

The catch is that nothing in this file resets `retriesForRecord_` any more. Something that knows record boundaries has to zero it, probably the transfer loop through a reset on CliDialogs. I need to check where that happens and wire it in, or after the first exhausted record every later prompt would be refused at once. Tests should pin down three things. Exactly `retries_` retries are granted and the next call gives up and increments `givenUp_`. Varying prompt text does not restore the budget. The external reset does restore it.